Stream properties such as play time, bit rate, channels, bits per sample, sample rate and sample count always come back empty for WAV and WMA files, even though their tags are loaded. MP4 already reports these values. WAV should report all six, read from its format chunk. WMA should report play time (its header gives duration in milliseconds), bit rate, and its frame count as the sample count. This lets callers show accurate audio details for these formats instead of blanks.

Right now WAVValues and WMAValues ignore their TTags argument and return an empty TStreamValues. The comments above them already describe what each format carries and end with "Not read yet". MP4Values is the model to follow: take the format's tag from TTags, return empty if it wasn't read, and otherwise copy its fields into the value slots. So I need the WAV and WMA tag headers included here, and the accessors Tags.WAVTag() and Tags.WMATag().

For WAV I'll gate on TWAVTag::StreamRead, so a tag that loaded without its format chunk still yields nothing and not zeros. Channels, BitsPerSample and SamplesPerSec come from W.Attributes. BitRate goes through ClampedInt<uint32_t>. SampleCount is unsigned 64-bit in the tag, so I cap it at INT64_MAX with std::min before the int64 conversion, because a huge data chunk could otherwise wrap negative. For WMA I gate on Loaded. PlayTime is Duration() divided by 1000.0 in floating point, to keep sub-second precision and avoid integer truncation. BitRate comes from BitRate() and SampleCount from NumberOfFrames(). WMA leaves channels, bits per sample and sample rate unset, as the existing comment describes. I still need to check the WMA accessor return types against the slot types in case they need clamping too.

Alongside this, the WAV row in the native-format table gets a result predicate so that wavresult::OpenFailed and Failed count as failures when removing tags. A test should load a known PCM WAV and check all six values, including a case where the format chunk is missing and everything stays unset. It should load a WMA and check that play time equals milliseconds over 1000, plus the bit rate and frame count.